AreaIntervals turns the card area rectangles into dot intervals for a line. Those rectangles come from the device mode, so they can hold extreme values. With such values, the subtraction of the imageable left edge overflows a LONG, and the intervals come out wrong. Intervals should always stay within the dots a line can have, from 0 up to the largest LONG, whatever the rectangles contain.

Today AreaIntervals computes rc.left - iImageableLeft and rc.right - iImageableLeft in LONG. It clamps only the start at 0 and passes the end through unchanged. A rectangle spanning the full LONG range, with a negative imageable left such as -10, pushes rc.right - iImageableLeft past 0x7FFFFFFF and overflows. Clamping after the subtraction in LONG cannot work because the damage is already done. So I will widen both operands to LONGLONG, subtract there, and clamp each result into [0, 0x7FFFFFFF] with one small helper. That helper replaces the start-only clamp, so the end is also bounded below by 0. The entry condition, iImageableLeft < rc.right, still keeps only rectangles that reach past the left edge. The later sorting, merging and cutting then work on values in range.

The test adds a case with one rectangle spanning the whole LONG range at imageable left -10. It expects a single interval from 0 to 0x7FFFFFFF. While in the test file, I am also bracing a one-line if body in the ribbon test, purely for clarity.